The controller state is a loose set of flags: busy, closing, updateEnabled, cancelShown and the like. A session waiting to restart has no clear view of its own. The window should follow one phase (idle, running, waiting to restart, closing) plus the mode, and every test should check it by that phase.

In this Qt test, verifyBusy checks the window with notInPhase against TPhase::busy. After "Yes" to closing, the loop checks it against TPhase::ending for up to 5000 ms. The controller is moving to an explicit phase, with running, waitingToRestart and closing. mainView will read one table with a row per phase instead of per-flag rows with a "while closing" override. So these test names no longer match. I rename busy to running and ending to closing, which keeps what each check means. Waiting to restart looks like running, with "Cancel" still usable. So a busy check during a restart wait could fail only on a phase-name check, if notInPhase compares names. That still needs a look.

The Win32 harness (checkBusy, the inPhase check after "Yes") and the fake front end need the same renames. busy becomes a function, and the restart break becomes phase != running. The Qt tests should still pin down that after "Yes" the window stays in the closing phase until it is gone, and that a running session stays in the running phase.